The test that feeds a file list separated by NUL bytes builds that list from a literal plus a hand-counted length. If someone edits the entries, the count can silently drift and cut off or misread the list. The list's length should follow from its text automatically.

In FilesFromAFileOrStandardInputByLinesOrNulBytes, nul_list is built with the pointer-and-length constructor and a literal 35. I count 35 characters up to the closing quote, so today's bytes are right: the embedded NULs, the empty entry from the doubled NUL, and the trailing NUL all reach the file. But the count is a hidden dependency. Adding or renaming an entry without recounting would drop the trailing separator or part of a name, and the test might still pass while checking less than intended.

I'll use the std::string literal suffix, which keeps every character up to the closing quote, embedded NULs included, and leaves out only the implicit terminator. That gives the same 35 bytes with no number to maintain. The other option the code suggests, sizeof on the literal minus one, works but is noisier. The suffix needs a using-directive for std::string_literals next to the existing using of test::TTempDir. The test's expectations stay the same because the bytes written to nul.list do not change.